The "hold the bar" mini-game spreads its rules across bare numbers: the full bar of 100, the 30-second caption, the 2 points each click adds, the 5 mood points won or lost, and the 30 the bar is left at after a win. The same values repeat in the constructor, in prepare(), in lost() and in won(). Anyone tuning the game has to find every copy, and two different 30s are easy to mix up. Each rule should be stated once, under a name that says what it means. Nothing the player sees or gets should change.

Right now the constructor creates the ProgressBar with a range of 0 to 100 and sets it to 100. It creates the countdown label with the text "30". panelClick() adds 2 to the bar. lost() calls rem_fun(5) and resets the bar to 100 and the label to "30". won() sets the bar to 30, resets the label to "30" and calls add_fun(5). prepare() repeats the reset to 100 and "30". The problem is not a bug. These rules are written as raw literals in several places, so changing one means hunting down each copy.

I'll put file-local constants in an anonymous namespace at the top of the file. Nothing outside this window needs these values, so class members or a header would only widen their reach. The countdown constant stays a string, because the label is built from text and set_caption takes text. It is the value the label shows, not a number I convert. The bar's upper bound and its reset value share one constant. That keeps the range and the starting fill from drifting apart if someone retunes the bar.

The subtle part is the two 30s. One is the seconds shown on the label. The other is the bar position after a win, and they only happen to be equal. They get separate names so retuning one does not silently move the other. The messages in lost() and won() still spell out "5%" in their text. If the mood stake ever changes, those strings need editing too, so I'll keep that in mind and leave them as they are for now. How timeTimer() counts down and drains the bar still needs a look. If it compares against 100 or parses the caption, those spots should use the same names.

A test should pin down that behaviour is exactly as before. After prepare() the bar reads 100 and the label reads "30". One click raises the bar by 2. Losing takes 5 off mood and resets the bar to 100. Winning adds 5 to mood, leaves the bar at 30 and resets the label to "30".